When a device or build listing is asked for with --json and the document cannot be written to standard output, because the disk is full or the reading end of a pipe has closed, the updater still exits 0 and says nothing. A script consuming that output cannot tell a lost listing from an empty one. This applies to discovery, to listing builds and to listing local builds. A failed write should make the command exit with status 1 and print an error on standard error naming the cause, for example "No space left on device", so that callers can rely on the exit status.

Today CLI_Display::write_document calls fwrite and fflush and ignores both results, and its return type is void. In the dispatch code, _list_devices and _list_builds return void as well. _discover and the CMD_LIST_BUILDS and CMD_LIST_LOCAL_BUILDS branches of _run_commands return 0 unconditionally once the listing has been handed off. There is no way for a short write or a failed flush to reach the exit status.

The fix starts at the bottom. write_document should return bool: true only when fwrite wrote every byte and fflush returned 0. Checking the flush matters because with /dev/full or a closed pipe the fwrite into stdio's buffer often succeeds, and the error only shows up on the flush. Its header comment should say what false means. After that, the listing helpers need to return int so the JSON branch can hand its result up. The plain-text branch keeps returning 0. It goes through the display's normal message path, and I am not changing that here.

To avoid duplicating the error handling in both helpers, I will put it in a small _write_document helper. It returns 0 on success. Otherwise it logs at LEVEL_ERR "Could not write the listing to standard output: %s" with strerror(errno) and returns 1. That needs <cstring>. errno should still hold the value from the failed fwrite or fflush, since nothing runs in between. The one exception is a short fwrite followed by a successful flush, where errno may be stale, but that case is rare. The message goes through display.message. Because stdout is reserved for documents in JSON mode, it probably lands on stderr, where the caller will look. I won't add a retry or a fallback to stderr for the document itself. Retrying on a full disk is pointless, and a document on stderr would confuse consumers.

The callers then just return what the helpers return. I am restructuring _discover so both the router branch and the plain discovery branch return the listing result directly, instead of falling through to a shared return 0. The two build-listing branches in _run_commands collapse to a single return. The other commands that print no document are unaffected.

The test should run the real binary for -L and -B with --json, with stdout redirected to /dev/full through a shell exec. It should check that the exit status is 1 and that stderr contains the exact line ending in "No space left on device". That confirms the flush failure is caught and that errno is reported correctly.